When the server connection drops or the database shuts down during a run, the engine keeps going. Every later statement fails and gets logged as "Transaction is active/not active", and the real cause is buried. A run should stop at the first lost connection so that it is reported once and plainly.

Right now the Error class gives only the kind, the code, the SQL code and the text, so a caller cannot tell a dead attachment from an ordinary failure. BeginWork is noexcept and swallows every commit or start failure. The guards in ClearTable, UpdPer and SetGenerator log any exception and move on. After the connection is gone, each following table or row produces its own misleading error. I want one question on the error header, Error::ConnectionLost(), which holds only for server-kind errors whose code is one of the network, lost-connection or shutdown codes. I also want a free IsConnectionLost(const std::exception&) so the catch-all guards can ask without casting. A client error or a non-Error exception must answer false.

BeginWork can then stop being noexcept. It has to unlock WorkLock before it rethrows, or the lock is left held. The WorkUnit constructor loses noexcept too. ClearTable and UpdPer rethrow without logging, because the sequence probably logs the error once. I should check that. SetGenerator logs and then rethrows. Tests should cover each listed code, a server error with another code, a client error with the same number, and that the lock is released after a lost connection in BeginWork.